The end-to-end GUI tests each drive the real vidloom program with the same hand-written steps: launch it, wait for the work-mode window, click "摄像头录像" and "进入", pause for the hot keys, press F3 and F4, and wait for the recording. They also repeat their own window time-outs and unwrap exit codes through out-parameters. The driver should offer these common user actions, with sensible default time-outs, so every test reads as what the user does. That keeps the click coordinates and pauses in one place, and the driver's comments should become shorter.

Today AppDriver exposes only low-level steps: Launch, WaitWindow with a time-out the caller must always pass, Click, Key, and WaitExit, which returns 0 or -1 and delivers the exit code through an int pointer. The camera test's StartCameraWindow spells out the whole entry sequence itself. It launches, waits for "^Quorvex$" with its own kWindowTimeoutMs of 20000, clicks (40, 61) for camera mode and (80, 105) for "进入", waits for the next window, and sleeps 1000 ms. The desktop test file has its own kWindowTimeoutMs too. The destructor has to declare a dummy code variable just to call WaitExit.

I'll put the entry sequence on the driver as Enter(nextWindow, camera). It launches and waits for the work-mode window, returning "" if either step fails. It clicks camera mode only when asked, then clicks "进入", waits for nextWindow and sleeps. The pause is 1000 ms in camera mode, which matches what the camera test does now, and 500 ms otherwise, so the preview is running and the hot keys are grabbed before the test presses anything. Returning the window id or "" lets callers keep their EXPECT_NE with the log. WaitWindow gets a default of 20000 ms, so the per-file constants can go. WaitExit takes a default of 10000 ms and returns the exit code directly, or -1 on time-out. An exit code is never negative, because signals come back as number + 128, so the return value can't be mistaken for a time-out.

A few more helpers cover actions the tests repeat. Record(ms) presses F3, sleeps, presses F4 and returns WaitOutputFile(). Dismiss focuses a message box with xdotool's windowfocus --sync and presses Return, because a bare Return key would land on whatever window has focus. OutputCount and NewestOutput let tests check how many files there are without parsing OutputFiles. Geometry, Pid and Dir have no callers left that I need, so they go, and with Geometry gone so does cstdio's sscanf. I still need to check that nothing else calls them before deleting.

The destructor can call Kill(SIGKILL) and WaitExit(5000) unconditionally. WaitExit already returns -1 when m_pid <= 0, but Kill must also be a no-op without a live pid, and I need to confirm that. While I'm in the file I'll also shorten the class comment and the Launch and TMPDIR comments. They currently explain the single-instance guard in four lines where two are enough.

Afterwards the camera and desktop E2E tests should call Enter and Record instead of their own sequences. They should drop kWindowTimeoutMs and any headers that are no longer used. The existing E2E tests are the check: they must still find the camera window, record, and read the files back as before. A failed launch should surface as an empty window id together with the log.